The GIF header exposes its logical screen descriptor and global colour table as public fields. Any caller can replace the colour table or change the descriptor's packed fields at will, which can leave them out of step. Callers should instead read the screen size, background index, aspect ratio and colour table through accessors, and set only the fields that are meant to be editable.

Today `TGIFHeader` has a public `Descriptor` struct and a public `std::unique_ptr<TGIFGlobalColorMap> ColorMap`. Tests reach in with `image.Header->Descriptor.AspectRatio = 49` and set `LogicalWidth` the same way. Nothing stops a caller from reseating `ColorMap` or writing `PackedFields`. `LoadFromStream` reads the colour table size from `PackedFields`, and `RequiredVersion` checks the table's sort flag. So a stray write to the packed byte can make the header disagree with its table. I will make both members private (`descriptor_`, `colorMap_`). I will add getters for the width, height, background index and aspect ratio, with matching setters, plus a const getter for the whole descriptor. `ColorMap()` hands back a raw pointer, so callers can still edit the table's colours but cannot replace the table itself. `PackedFields` gets no setter.

The width and height setters take an `int` and cast it to `uint16_t`. Values that do not fit are probably truncated silently, so I should decide whether that is acceptable. Inside the class, `ResetFields`, `CopyFrom`, `RequiredVersion` and `LoadFromStream` have to switch to the new member names. `CopyFrom` reads the other header through its public getters. Every caller that uses the old fields also needs updating, including tests such as the aspect-ratio version case and the empty-image case that sets the logical size. The tests should check that setting the aspect ratio through the setter still makes the saved file carry the GIF87a signature.